The user defaults file loses data when a saved text or key begins with U+FEFF (zero-width no-break space). After reopening, the string comes back without that character, and a bool stored under such a key can no longer be found by its name. Values must come back exactly as they were saved.

At present, JSON::fromData handles this itself. It strips a leading UTF-8 byte-order mark, then its private helper escapingZeroWidthNoBreakSpaces rewrites every remaining raw EF BB BF as \uFEFF. Qt takes a raw U+FEFF at the start of a string or member name for a byte-order mark and drops it, but it keeps the escaped form. UserDefaults::load passes file.readAll() straight to QJsonDocument::fromJson, so it has the same problem and no fix. I don't want to copy that logic into UserDefaults. Instead I'll move the strip-then-escape step into the Text namespace next to uuidText and call it from both places.

The order of the two steps matters. The leading mark has to be dropped before the replace runs, or it would be turned into an escape that isn't valid JSON. Raw marks outside strings aren't JSON anyway, so escaping everywhere costs nothing. JSON::fromData keeps replacingLoneSurrogates and the array wrapping as they are. A UserDefaults test should store both a string value and a bool key starting with U+FEFF, reopen the file, and read back both exactly.